Typing a folder whose real name contains a replacement character is refused outright, even when a folder by exactly that name exists. The folder picker accepts such a folder, so typed and saved entries should too. Only names that match no existing folder should be refused.

Today typed_folder_path refuses two things before install_folder_refusal judges the folder: a leading "~name", because a shell's user home is not looked up here, and any replacement character. The blanket refusal rests on the idea that the character stands for a name as it was shown, not for its bytes. That idea is right when nothing by that name exists. But a folder whose actual name contains the character is real. The picker takes it as the folder itself, so refusing it when typed is inconsistent. I narrow the rule so a replacement character is refused only when no folder is there by that exact name. I keep the "~name" refusal as it is.

The same function should also read a saved folder at start, so both paths follow one rule. I still need to check that the start-up code calls it. The header comment has to state the narrower rule. Tests should pin down three cases. A typed name with the character that matches an existing folder is accepted and resolves as absolute_typed_folder reads it. One that matches nothing is refused with the sentence. A saved folder behaves the same at start.